The test fixture that drives the simulated IO box can only do what the plug-in does. It writes ports 1–4 as a set, and it sends the SPI enable report with a fixed mode and clock divider. Tests need a way to set any single controller port to any levels and to choose the SPI mode and divider, so they can check how the simulator catches misuse.

Right now the fixture writes pins through a four-port setter and `SetRearmLevel`, and both of them call `WriteCurrentPins`. `EnableSpi` builds a special report with 0x08 in byte 0 and the enable flag in byte 1. It sets byte 3 to 0xFF and leaves byte 2 at zero. That matches the plug-in, but a test can't send anything else. I'll add `WritePort(port, levels)`, which stores the levels in `m_pins[1 + port]` for ports 0..6 and then reuses `WriteCurrentPins`, so the report layout stays in one place. I'll give `EnableSpi` a mode and a clock divider whose defaults are 0x00 and 0xFF. Existing callers then keep sending the same bytes as before.

`WritePort` takes any index and does no range check. Ports outside 0..6 are the caller's problem, which is fine for a helper that exists only for tests. The tests built on this should pin down one thing: an unusual mode, an unusual divider or an odd port value each produce a protocol error on the box. They should also confirm that a default `EnableSpi` still raises none.